The modal message box takes the keyboard focus when it opens and holds it, but the keyboard does nothing useful with it. Return and Space do not answer OK, Escape does not dismiss the box, and the arrow keys cannot move the focus to the OK button. A keyboard-only user is stuck until they use the pointer. Also, once the box closes, the focus is simply released and not returned to whatever had it before.

Wanted: Return and Space answer OK when the box has an OK button. Escape always closes the box. Other keys leave it open. However the box is closed, the focus returns to the object that held it when the box opened, if that object still exists.

Today the box's Init makes it focussable and calls RequestFocus, and ClaimFocus keeps it holding the focus. Only DoClick reacts to input: a click that lands on the OK button runs delete this, and the event handler forgets the box as it goes. There is no key handling, so GK_ACTION, GK_SPACE and GK_ESCAPE reach a box that ignores them. Nothing records who had the focus before the box, so after the delete the focus is free rather than returned.

The cause is in two parts. The box takes the focus but has no DoKeyDown. Its closing path is a bare delete with no memory of the previous focus owner. Pressing the OK button through the focus is not a route: the box claims the focus, so the arrows never reach its button. The box itself therefore has to interpret the keys.

I'll capture the focussed object in Init before RequestFocus. I skip it when it is null, the box itself, or a descendant of the box, and otherwise keep it in a safe pointer member, m_kFocusBefore, so it clears itself if that object dies. A single Close method then serves both paths. It copies the safe pointer to a local CSafeGUIObjectPtr, deletes the box, and only then calls RequestFocus on the old owner if it is still alive. The order matters because a living box still claims the focus and would refuse the hand-back. The local copy matters because the member dies with the box. DoClick's delete this becomes Close(). The new DoKeyDown closes on Escape, and on Return or Space only when m_pkOKButton is non-null. For any other key it returns false so the key is not consumed.

Edge cases. A box read from a stream may have no OK button, and Return must not dismiss it there, since there is nothing to answer. Escape still closes it as the cancel answer. If the earlier focus owner is deleted while the box is open, the safe pointer goes null and the focus stays free instead of pointing at freed memory. Both ends of DoClick must return true, and nothing may touch this after Close. Related tests for sliders, the radial and circular sliders and the wheel check that a key "click" without a pointer position does not move their value. That is probably a neighbouring change in how Return and Space are dispatched, and it needs a look so the box's key handling doesn't collide with it.

The header needs the DoKeyDown override, Close, and the m_kFocusBefore member. It may also need an include for the safe pointer type.

Tests should pin down three things. With a focussed plain object, opening a box moves the focus to the box, and the arrows and Tab leave it open. Each of Return, Space, Escape and a pointer click on OK then closes it and hands the focus back, with the timer advanced between rounds. Deleting the earlier owner while the box is open leaves the focus null after Return. A streamed box without an OK button stays open on Return and Space and closes on Escape.